The "product" source folder is a grab bag that mixes app-level resources with system-level helpers, and includes across install code, the app and tests reach into it inconsistently. Its contents should be split into the existing app and system areas, and every user updated, so the layout matches the layers. The test for earlier installations must keep building.

This test file includes "product/installer_constants.h" next to several "system/..." headers. That header is moving into system. The string bundle belongs with the app code, so it goes to app. The settings files, the usage report and its cipher and document go to system as well. I would rather move the files than leave forwarding headers in "product", because that keeps one place for each header. So every includer changes: install code, the app windows, the UI tests and this test. I also put each moved include in sorted order inside its group.

While I'm in this test, the registry key owner's out-parameter accessor is called `put()`, but the same object is read through `Get()`. It should be `Put()` to match. The wrapper in "system/win_handles.h" probably names it that way already, so I'll check before switching. No behaviour changes. The real test is that the whole project builds with no dangling "product/" include, and that the existing tests, including TrustedDirectoryAlwaysEndsWithItsBackslash, still pass.